The command-line tools (lumiva-gen, lumiva-check, lumiva-ies, lumiva-convert) speak in two voices on stderr. Their own messages start in lower case after the tool's name ("lumiva-gen: unknown option ..."), but messages shared with the window start with a capital ("lumiva-gen: Cannot open file ...", "The ray set ...", "Equal-flux rays cannot be drawn ..."). Every failure line should start alike in lower case, while names in capitals such as TM-25 or IES stay as written. Also, "--nax 0,5" only says the value is not a number from 0 to 1. It should explain that the command line needs a decimal point.

Today reportFailure writes "<tool>: <message>". The message is either a Failure's located() text or the escaped what() of any other exception, and the tool prints it unchanged. Many of those texts are the same strings the window shows, so they begin with a capital: "Cannot open file", "Cannot create file", "Cannot write to file", "The ray set ... is the same file as ...", "Equal-flux rays cannot be drawn", "Not enough free space", "Cannot create the report folder". The tools' own words, like "unknown option", "unexpected argument" and "the output prefix is empty", are lower case. So after the tool's name the case changes from one failure to the next.

I don't want to change those strings where they are written. The window uses them as sentences and wants the capital. Keeping a second lower-case copy of each text would let the two drift apart. The one place every tool's failure passes through on the way to stderr is reportFailure, so I lower the first character there. Nothing upstream has to change.

The rule needs care. A plain tolower on the first character would turn "TM-25 ..." or "IES ..." into nonsense. I lower the first letter only when the message is longer than one character, the first character is upper case and the second is lower case. That covers "Cannot" and "Equal-flux" but leaves acronyms alone. Messages that begin with a quote, such as "'bad.ang', line 3: ...", don't match and are left as they are. The change touches only the first character, so the strerror text later in a line ("No such file or directory", "Broken pipe", "File too large") keeps its capital. I cast to unsigned char before calling isupper, islower and tolower, so bytes outside ASCII don't cause undefined behaviour.

The decimal comma is a separate problem. "--nax 0,5" today gets the same message as "1.5" or "nan", which hides the likely cause: a user in a region that writes decimals with a comma. The option parser for the numerical apertures probably needs to spot a comma and say "write numbers with a decimal point on the command line and in source files (the window and lumiva.cfg use your region's separator)". I still need to check where that parsing lives and whether other fractional options share it. The "1.5", "-0.1" and "nan" cases should keep their current wording, and "45.5" for --extent should keep its whole-number message.

Every test that compares stderr text has to follow. That means the lumiva-gen CLI tests, including the broken-pipe and full-device cases, the equal-flux failures and the cases where a failed run leaves the previous ray set untouched. It also means the cross-tool OneVoice test, lumiva-check's exit-status and report-folder cases, lumiva-ies's own-words and both-files cases, and lumiva-convert's closed-stdout and free-space cases. Tests of the window's texts, if any, should still expect the capital.

The tests should pin down the lowered start for each kind of shared message across tools. They should also check that the strerror part and later text keep their case, and that quoted-filename messages are unchanged. The comma case should check the exact new wording, and the neighbouring invalid values should keep their old messages so that only the comma triggers the hint. A message starting with an acronym would also be worth a case, if one is easy to reach.